The test sources do not share one brace and wrapping style. Function and test bodies open their brace on a line of their own, and one-line helpers stay on a single line. Long argument lists and concatenated hex strings are wrapped by hand in whatever way each author chose. The wanted outcome is that every test file follows the layout the project's formatter produces: the opening brace on the same line, short bodies expanded, and argument lists and string expressions wrapped the way the formatter wraps them. Then a format check passes and later diffs stay free of whitespace noise.

Today every function and TEST in this SM2 ASN.1 test file puts its opening brace on the next line: fromHex, bnHex, der, reencode, expectPrefixesRefused, opensslCtx, generatedSm2Key, and each TEST(Sm2Asn1, ...). The other test sources have the same habit, and the shared hex helper header also has a one-line inline toHex. The project wants the attached-brace style its formatter applies, so these files stand out, and any run of the formatter would rewrite them wholesale.

The cause is only that these files do not follow the formatter config. No behaviour is wrong. The fix is to run the formatter over the test sources and accept what it produces, rather than touching files by hand. Hand edits would drift again and would not match the tool's wrapping of long expressions, and the point is that a format check passes.

The less obvious results are in the string concatenations. In CipherTextHandComputed, the expected DER is built from adjacent string literals plus the std::string c3 and a trailing literal. The formatter breaks this after the opening parenthesis and puts "0420" + on its own line with c3 + "04020102" after it. In DecodersRefuseWhatIsNotDer, each cipher-text row of the cases table currently crams its literal, the + c3 (or c3Short/c3Long) and the bool onto one line. Reformatted, each row spreads over several lines with the continuation indented. I have to check that this only moves tokens. Adjacent literal concatenation still joins "302b020101020102" and "0420" before the + with c3, so the resulting std::string and the expected bytes are unchanged. The row's field order stays the same: description, cipher-text flag, hex, expected outcome. The reencode signature also rewraps so that void (*free)(T*) moves up and const Bytes& in goes to the continuation line. The parameter order must not change.

Edge cases are about meaning, not layout. A formatter never splits a string literal or reorders operands, and precedence is unaffected because + already binds the literal run to c3. Comments stay attached to the right declarations. The comment above opensslCtx about using a library context of its own, for example, still sits directly over that function. Short accessors inside classes, such as the inline md() returning sm::EVP_sm3(), can stay on one line where the formatter allows it. The free toHex(const Bytes&) in the helper header is expanded instead.

The other test files change in the same pass: the SM2 known-answer tests with PrintTo, u8, independentZ, independentE and toPkey; the vector-file tests with trim, readStanzas, value, lower, schedule, reversed, evpRun and checkEcbOnEveryPath; and the shared hashtest header with fromHex, toHex and randomBytes. Probably the formatter configuration itself also needs a look, so the brace and column settings that produce this output are committed, and the whole test directory is formatted at once rather than file by file.

For verification, no new test is needed. The existing suite has to compile and pass unchanged, which pins down that the rewrapped hex rows in DecodersRefuseWhatIsNotDer and the expected bytes in CipherTextHandComputed still denote the same bytes. A second formatter run over these files should produce no changes at all.